When a stroke is dense enough to be drawn in batches, it is always drawn through a mask, even when the whole path fits in a single batch. A long zigzag made of one subpath therefore pays for copying the path and building a mask, and gains nothing from doing so, since one subpath cannot be split any further. A path that fits in one batch should be stroked directly, with smoothing turned off when the stroke is too dense to smooth. The diagnostics for how much is stroked at once should count it too.

Today `strokePriced` strokes directly only when the work fits the smooth budget and the per-row line budget. In that case it records the summed lines and the subpath count in `mostLinesStrokedAtOnce_` and `mostSubpathsStrokedAtOnce_`. Everything else goes to `strokeInBatches`, which copies the path with `cairo_copy_path` and works through it `kStrokeBatchSubpaths` subpaths at a time into a mask. When `subpathLines.size()` is no more than `kStrokeBatchSubpaths`, there is only one batch. The copy-and-mask pass then just redraws the path it started from, at extra cost.

I'll move the bookkeeping into a small helper, `strokedAtOnce`, so both direct strokes record the same way. At the top of `strokeInBatches` I'll add an early path for the one-batch case. It records the stroke, saves the current antialias, switches to `CAIRO_ANTIALIAS_NONE` when `!smooth`, calls `cairo_stroke`, and restores the saved antialias. That keeps the "rough" behaviour the caller asked for without leaving the context changed. An empty list also takes this path, which is harmless. I'm not splitting large single subpaths, because the batching exists to bound how many subpaths go into one stroke, not how many lines. I'll also update the header comment to say that a short path is stroked as it is.

The existing batched tests use eight subpaths, probably exactly one batch's worth. Without a change they would now skip the mask. So I'll append an off-picture dot (a `moveTo` then `lineTo` at the same point) to force a second batch that draws nothing. The tests should assert that `mostSubpaths` is 8 and keep checking the pictures against Cairo's. Separately, a wide stroke under a turned clip should stay within 12 levels of Cairo's result.